Text runs that repeat the same glyph at several positions currently cost one inline glyph draw per position. That makes the output larger than it needs to be. The writer should be able to place one inline glyph at a start point and at several further offsets in a single operation, with offsets along x, along y, or along both.

The writer header declares per-glyph drawing through PdlWriter_DrawCachedGlyph and PdlWriter_DrawInlineGlyph. Each of these draws one glyph at one (x, y). For a run that places the same inline glyph many times, the caller has to loop and emit a separate draw for every place. I want a sibling declaration next to PdlWriter_DrawInlineGlyph that takes the start point, a count n, and distance arrays dx and dy. A flags byte says which arrays are meaningful: bit 0 for the x distances, bit 1 for the y distances. It keeps the same trailing WORD last. I'm using flags rather than relying on null pointers so the encoder can leave an unused axis out entirely.

The implementation still has to be written in the writer source, and the text-run code has to be taken through to call it. That probably includes glyph-cache code, which changes alongside. Edge cases to settle are n of zero, a flag that is set while its array pointer is null, and neither flag set. A test should decode the output and check that the glyph lands at (x, y) and at every further place the distances give, for x-only, y-only and both-axis cases.